The alarm table, the stable alarm identities and the snoozes are kept consistent by hand wherever alarms change. Storing an edited alarm touches the table directly, appends a blank record, tells the identity list about it and then saves. Removing alarms marks, saves, rolls back, shifts identities, cancels snoozes and reloads. The synchroniser, the alarm list and the tests repeat this pattern. A missed step quietly leaves identities or snoozes out of step with the table. Saving or adding an edited alarm should go through one owner of the table that keeps all of this together.

Today StoreEditAlarm works on AlarmHandling::Alarms directly. If EditAlarm.Index is 0 or less, or not below the table size, it sets the index to the current size, appends a blank AlarmRecord and calls AlarmIdentity::Appended. It then fixes the name, overwrites that slot and calls AlarmHandling::SaveAlarms. The new slot and its identity exist before the save. So a failed save leaves the table holding a record the file lacks, and EditAlarm.Index pointing at it. RemoveAlarms in this namespace is worse. It filters and dedups the indexes, marks them Deleted = -1, saves, undoes the mark on failure, then walks the indexes from last to first, shifting identities and cancelling snoozes, and finally reloads. All of that bookkeeping belongs with whoever owns the table.

So I route StoreEditAlarm through the single store instance. If the store holds the index, I replace that record. Otherwise I add it as a new one, and only after the add succeeds do I set EditAlarm.Index to the last position of Records(). An index that names no alarm is still never written outside the table, and the placeholder at 0 is never overwritten. That assumes Holds rejects position 0 and anything at or past the size, which matches how the alarm list now uses it in place of its own range check. Both calls take the policy argument Never. I need to confirm that this reproduces what a plain edit did before. I fix the name before either call, as now.

RemoveAlarm and RemoveAlarms leave this file, and with them the includes for AlarmHandling, AlarmIdentity, Snoozes and the algorithm header. Every caller of those functions, in the UI and probably elsewhere, still needs a look so it moves to the store's removal and handles the outcomes the Removal enum used to report. The tests stop assigning the table directly. They point the store at an identity file and load through it.

Tests should pin down four things. Storing with index 0, a negative index or one past the end appends exactly one record and sets the index to the new last position. Storing with a held index replaces it in place and keeps its identity. A failed save on the add path leaves EditAlarm.Index unchanged and, probably, the table and identities as they were. A stored name comes back fixed.